Today, when the app prepares to exit for an update, every window is closed first. If a later step such as starting the installer then fails, the user is left with no windows. Exit preparation should leave the program as it was, and buffered output must not be lost.

Right now AppHandle::cleanup_before_exit posts close_all_windows onto the main thread. The GTK backend then destroys every window it tracks. The updater calls this before it starts the new executable. If that start fails, the process keeps running but has no windows left, so the "leaves nothing behind" promise doesn't hold. I don't want to reopen windows on failure, which would be fragile. Instead I'm turning the backend hook into cleanup_before_exit: it releases only what has to go before the process ends, and the windows stay open. For GTK and the web view that means nothing, so the method is empty, and the same goes for the stub backend.

The app-level call also flushes every open C stdio output stream so buffered output isn't lost when the process is replaced. Every override and the pure virtual declaration in the base interface need renaming. In the updater tests, the fake's event count should check cleanup_before_exit: once on a successful start, and zero when the signatures are bad.